Some lines in the deadline-bounded settings write code are longer than the project's line-length limit. These are the test that a write gives up on a held lock, the lock's backoff sleep, and the application's quit-time settings guard. They break the formatting check and read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the test, two expectations run past the column limit. One is the `synchronizeBefore` call with a 200 ms deadline that expects `Written::timedOut`. The other is the 60-second call that expects `Written::yes` once the lock is released. Two more long lines sit in other files. One is the `sleep_for` of the `std::min` of `pause` and `deadline - now` in `FileLock::acquireBefore`. The other is the default `deadline` member initialiser in `SettingsWrittenLast`. Nothing here is wrong in meaning. The lines are just too wide.

I wrap each one the way the formatter would. Arguments go to a continuation line aligned under the open parenthesis where they fit. Where even the first argument will not fit beside `EXPECT_EQ(`, I break straight after it. The initialiser breaks after the `=`. I am not renaming anything, adding local variables or changing the test's timing bounds. That keeps the change purely textual, so the existing tests are the check. They should still pass unchanged, and a formatter run afterwards should report nothing.